When the simulator stops, its closing "end:" line says "--exit-after" whenever no signal was caught, even if the event loop quit for another reason, such as a failed poll(). The end line should state the real cause so that logs do not mislead anyone diagnosing a shutdown.

Right now `Run` calls `Loop` and then decides what to print by asking `signals.Take()`. If that returns nonzero, it reports the signal. Otherwise it assumes the deadline passed and prints "--exit-after". But `Loop` also returns when `::poll` fails with an errno other than EINTR, and probably on other error paths further down. Those exits are logged as "--exit-after", and the actual failure is lost. I have `Loop` return a string saying why it ended, declared as `std::string Loop(int signalFd)` in the class. The deadline path returns "--exit-after". The error paths return their own description, probably including `strerror` text, which is why `<cstring>` comes in. I prefer a return value to a member field or to re-checking `deadline_` in `Run`. Re-checking `deadline_` cannot tell a poll error apart from an expiry, and a member would only add state.

A caught signal still overrides whatever `Loop` reports, as before. The same cleanup then runs: `link_.Remove()` and exit code `kExitOk`. While I'm here, the access specifiers and single-line `case` returns get reformatted, with no change in behaviour. Tests should pin down three things: "end: --exit-after" for a timed run, "end: signal N" on SIGTERM, and a non-"--exit-after" reason when poll fails.